When a windowed window's buffers cannot be remade for a new output scale because shared memory runs out, the program treats it as losing the compositor connection and gives up on the window. A failed rescale should instead let the display thread rebuild the window, or keep the old scale when that also fails. Only the case of an unchanged factor, where there is no old size to return to, should still count as a lost connection.

Right now remakeBuffers() calls connectionLost() itself whenever makeBuffers() fails, so every caller ends the window on a shared-memory failure. rescaleWindowed() goes through remakeBuffers(), which means a rescale driven by the display thread can never fall back, even though that thread could probably rebuild the window or go back to the previous factor. The fix is for remakeBuffers() to return false and leave the decision to its caller. rescaleWindowed() then just passes the false up, and the display thread's handling, which I still need to check, decides what happens next.

The other caller is the desktopChanged path in handleMessages(). It runs when the output's pixel grid changes while the factor itself may be the same, so there is no earlier size to fall back to, and a window with no buffers shows nothing. That path should call connectionLost() itself when remakeBuffers() returns false. A test should confirm that a failing makeBuffers() during a rescale no longer ends the window, while the same failure on the desktop-change path still does.